When a download finishes, the worker asks the system to cut a rewritten track back to what this attempt wrote and to flush it to disk, but it ignores whether either step worked. A full or failing disk can leave a track whose end never reached the disk, or whose stale tail was never cut, and the track is still reported as done. Such an end should count as a failed attempt, so the track is retried and resumed from a true beginning. The raw file handling and the hand-cast window messages in the worker should also become easier to get right.

Today `downloadOne` opens the target with a long chain of POSIX calls: `open` with `O_NOFOLLOW` and `O_DSYNC`, a non-blocking exclusive `flock`, then `fstat` to get the size and check `S_ISREG`. It writes chunks through a local `writeAllAt` loop around `pwrite` and checks at the end that the name still points at the opened inode with `stillAt`. After the loop, if the plan is a rewrite and the old size exceeds `position`, it calls `ftruncate`, then `fdatasync`. Both return values are dropped. So `flags` may already hold `DLF_DONE` from the end-of-body branch while the truncate or the sync has failed. The window then treats a possibly incomplete or stale file as finished, and nothing retries it.

The fix I want is to make both steps count. I compute `cut` as true when there is nothing to truncate: the plan is not a rewrite, or `onDisk <= position`. Otherwise `cut` is the result of truncating to `position`. Because of short-circuiting, the sync runs only after a successful cut. If either fails, I clear `DLF_DONE` and go down the same `fail()` path that a failed write takes. The one exception is when `DLF_NETWORK_ERROR` is already set, because that attempt has already failed and should not be failed twice. The condition matches the old one exactly, since `onDisk` is the size at open, as `st.st_size` was. A track that left its place still misses `DLF_DONE` through the existing `stillAt` check, and the new failure path leaves that alone.

I don't want to add more error handling to the inline POSIX code. I'd rather move the file into a small class in the platform layer. It opens for resume with the same restrictions: no following symlinks, regular files only, exclusive lock, size recorded at open. It offers `writeAt`, `truncate`, `sync` and `stillAt`, each returning a bool. That removes `<fcntl.h>`, `<sys/file.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cerrno>` and `unique_fd.h` from this file. It also makes truncate and sync failures as visible as write failures, so they are hard to ignore again. Opening returns an optional, so the "could not open" branch collapses into one null check that still sends the file-open-failed message and returns `DLF_DONE`.

While I'm in here, I'll replace the hand-cast `window.SendMessage(WM_..., cast...)` calls with typed messages sent through `Send`, for status, progress, finished, file-open-failed, entry-resolved, thread-exited and folder-changed. The header will define one type per message with a single pack/unpack pair. Sender and window then can't disagree about which parameter carries what. The entry-resolved case matters most, since it passes a pointer to the item in wParam and flags in lParam. The window side must unpack through the same types, so its handler also needs a look.

For edge cases: a partial write on a full disk must fail rather than report a short count as success. An empty `onDisk` means no Range header, as before. A file replaced under the same name must not pass `stillAt`. A directory or a symlink at the target must refuse to open, and a second open of a locked file must fail.

The test should pin all of that on the file class directly. It should check the size at open, the lock against a second opener, refusal of a directory and a symlink, and a write at an offset followed by a truncate and sync giving exactly the expected bytes. It should check that a write only partly fitting under a simulated full disk returns false. It should also check that `stillAt` turns false after a rename and after a new file appears under the old name.